The row-kernel function pointer type is still called RowKernel24, even though the same signature serves every format pair: 24 to 32, 32 to 24, 16-bit destinations, and the vector kernels. The SIMD header restates the same parameter list under the name RowKernelFn, so one kind of thing has two names. Readers of drivers and tests are left to wonder whether a kernel typed RowKernel24 only works on 24-bit rows. I want one name, RowKernelFn, used for row kernels everywhere, with no change in behaviour.

Every row kernel in the project takes the same arguments: destination, source row, background, column offsets, column entries, source stride, row entry and count. The scalar side names that pointer type RowKernel24. The SIMD header restates it as RowKernelFn so that the header pulls in no kernel code, and its comment says outright that this is the parameter list of RowKernel24 from row_kernel.h. The "24" names only one of the format pairs that use the type. Today the same type holds RowEdgeMiddleLeft32To24, RowNearest24To32, the 16-bit kernels and whatever simd::FasterRowKernel returns. The name is misleading, and code like the kernel table ends up declaring a RowKernel24 scalar field right next to a vector field that returns a simd::RowKernelFn.

I could bring the SIMD header in line with RowKernel24 instead. That would spread the misleading name further, so I'll rename in the other direction. Every use of RowKernel24 becomes RowKernelFn, and row_kernel.h probably declares the alias under that name while keeping the same signature. The SIMD header keeps its own restated alias so that it still pulls in no kernel code; only its comment changes to point at RowKernelFn. Whether the two aliases clash depends on which namespace each one lives in, so I need to check that before building. Because the kernel table already writes simd::RowKernelFn for the vector field, the scalar alias probably sits in an enclosing namespace and the two don't collide.

The rename reaches a lot of files: the BilinearRows constructor and its Twin table, the Twins struct, BandKernels, InteriorShortcuts, the gather and endRowsRight members of PairDriver, the Faster loop that takes pointers to kernel slots, RunNearest, RunBands, and every test helper and range-for over kernel lists. In the loop over pointers to kernel slots, each RowKernel24* becomes a RowKernelFn*. The range-for loops over braced lists of function names keep working because each name decays to the same pointer type.

There is nothing new for a test to check. The existing tests for 24 to 32, 24 to 24 and 16-bit kernels have to compile against the new name and still pass with their expected values unchanged: 3 for the mirror-image middle kernels, and 0xFF in the fourth byte when converting to 32 bits. Once the rename is done, a search for RowKernel24 should find nothing left.